Several places in the console code turn UTF-8 file names into wide strings for the Windows file calls, and each carries its own private copy of the same helper. The Win32 system services file is one of them, and the transfer file system is another. The copies can drift apart, and new code that needs a UTF-8 name opened the same way has nowhere shared to get it. There should be one place that turns a UTF-8 name into a Windows wide name, and every caller should use it.

The Win32 system services file has a local helper, WideName. It converts a UTF-8 string_view with console::Utf8ToWide into a u16string and copies that into a std::wstring. FindFirstEntryUtf8, FullPathUtf8 and IdentifyPathUtf8 all route their names through it. The transfer code has a nearly identical Wide function plus its own fopen, rename and remove wrappers. The file dialog is about to move to the wide API and needs the same conversion. Two copies of one conversion, with a third caller on the way, is the problem.

I'm adding a shared console/file_names.h with console::WideFileName, which is Windows-only and performs exactly the conversion WideName does today. It sits alongside portable OpenFile, RemoveFile and RenameFile. Here I just include that header, delete WideName, and call console::WideFileName at the three sites. I'm keeping the sites' surrounding logic as it is: the GetFullPathNameW sizing, the fallback of returning the path unchanged when the size comes back zero, the empty-path early return, and the backup-semantics open in IdentifyPathUtf8. An alternative would be to expose WideName from this file. That would tie the transfer code and the dialog code to the system services unit, when they only want a name conversion, so a small dedicated file-name module fits better.

Because the helper body matches the old one, invalid UTF-8 and characters outside the ANSI code page should behave as before. Whatever Utf8ToWide does with bad bytes stays the same. The transfer file system drops its own Wide and OpenNamed and calls the shared functions instead. Tests should check that a name with characters the ANSI code page cannot spell still round-trips through FullPathUtf8, is found by FindFirstEntryUtf8, and is identified by IdentifyPathUtf8. They should also check that an empty path still returns false.